Two-dimensional barcodes in label templates are not converted today. When a template has a 2D barcode, the object hook only records its number and marks the object as failed, so the label is exported without it. We want 2D barcodes converted like linear barcodes, with their data written as the same barcode data words, including numbering fields and backslash escapes. Some 2D data also needs literal commas escaped, because a comma means something to the printer there. Until this works, any label with a QR-style code cannot be exported.

Right now CCnvTlqBc::WriteData reads a barcode's data and expands its numbering fields into start and end positions. It then writes the words straight to the file. At the first listed start position it writes the field-start markers: the kFieldStart words, the printer code of '1', and kFieldStartEnd. It writes kFieldEnd at each end position, including one for an empty value at the very end. A backslash and the character after it become one escape through WriteDataChar. Any other character goes through CCnvChar::WriteBarcodeChar. The function returns nothing. It also counts nothing, though WriteDataChar and WriteBarcodeChar already give back the number of words they wrote.

The 2D converter needs that same word stream and also needs to know how many words went out. The count probably feeds an options or length field the way the linear barcode's data word count does, though I still need to check that in the new converter. I don't want a second copy of the field-marker logic. The empty-value and end-of-text cases are easy to get subtly wrong, so one copy is better. I'll move the body after expansion into a static WriteDataWords. It takes the expanded text and the position lists, and WriteData calls it. A local put lambda wraps Put and bumps a counter, so every marker word is counted. The results of WriteDataChar and WriteBarcodeChar are added to the same counter.

The one real difference is commas. An escapeCommas flag, off by default, writes a backslash through WriteBarcodeChar before each plain comma. Because the default is off, linear barcodes produce exactly the words they did before. A comma that is already the escaped character after a backslash takes the escape branch and is never doubled. The header needs CnvTlqText.h for FieldPositions. The hooks file then routes Write2DBarcode and Read2DBarcodeData to CCnvTlq2dBc. The test helpers kFieldStart, kFieldEnd, BarcodeBytes and BarcodeUnit move into the shared fixture so the 2D tests can use them.

Tests should pin down several things. Existing linear barcode output must stay unchanged. The returned count must equal the number of words actually written, with markers included. With escapeCommas on, a bare comma must come out as a backslash word followed by the comma word. A backslash-comma pair must stay a single escape. An empty field at the end must still get its start and its kFieldEnd.